Painting a large plan is slow, and immediate drawing on the screen leaves marks behind. Paint draws every shape and every grab handle even when they lie off the visible area. The shape being drawn is also painted over its own rubber band. Repaints should cost only what the view shows, and rubber bands should not leave trails.

Today TPlaneMap::Paint calls Draw on every shape in FMapComs and Paint on every selected shape's handles, whatever the canvas clip is. A zoomed-in huge plan therefore draws everything. InvalidateMapCom already works out a cheap repaint rectangle: the frame, or the bounding rect of the turned frame when RotateAngle is nonzero. I will lift that into a private PaintFrame. That one rectangle then serves both invalidation and culling, so culling can never drop a shape whose invalidated area it covers. Building the full polygon region would cost too much here. Handles get culled against the same visible rect, and hidden handle sets are skipped.

Paint must also skip FDrawingMapCom, because its rubber band owns it on the immediate canvas. The host needs to know when such not-XOR figures may be on screen, so it can keep them intact over a repaint. A public ShowsImmediateDrawing, true during a band selection or while a shape is drawn, gives it that. A test should pin that an off-view shape is not drawn and that a turned shape on the edge still is.